The domain list form's short functions are spread over braces on separate lines, which does not match the formatting the rest of the sources are moving to. I want this file brought in line with that shared style, with behavior left untouched, so the code reads consistently across the project.

The constructor of Tfrm_Domain_List calls Set_Captions() and Load_Domains passes Domain_Rows(Domains) to Load_Rows, but both bodies currently sit in braces across several lines. Filter, just below them, is already written as a single line. The same reformatting is happening in the status bar, the label widget, the recent-files manager and the columns dialog: single-statement bodies collapse to one line, long lines wrap at a wider limit, and binary operators move to the end of the line. This is a formatting change, not a logic fix.

I will collapse only those two functions and keep each call and its argument exactly as it is. The base-class initializer for TFilter_List_Form with "frm_Domain_List" also stays unchanged. Nothing else needs to change with it. No new test is needed. A build plus the existing behavior of the list form, which is loading domains and filtering by domain, should confirm that the output is unaffected.